The SQL dialect layer can learn a column's class and its declared text length. It cannot learn the type the schema declares for it, such as "BIGINT" or "INT". Arithmetic on a column therefore cannot keep the range SQL Server gives that column's type, and BIGINT columns get treated like INT ones.

In this header the column-type helpers cover only the class (ClaseEnTipos) and the declared length of a text column (LargoEnTipos). Both read from the TiposColumnas map, taking the first listed table that has the column. The entry that TipoEnTabla returns already carries the declared type in its `declarado` field. Nothing exposes it through a table-list lookup, so the dialect context has no way to ask for it. I am adding DeclaradoEnTipos beside the other two, with the same signature and the same first-table rule. It returns an empty string when the type is unknown. Giving it its own function, rather than folding it into the class, keeps class and declared type apart. "INT" and "BIGINT" probably share a class but have different ranges.

Other code has to change with this. ContextoDialecto needs a `declaradoColumna` callback, MotorSQLite has to wire that callback to DeclaradoEnTipos, and the fuzzer context should supply BIGINT for some columns. A test should check that a BIGINT column keeps BIGINT range in its arithmetic, that INT keeps INT range, and that an unknown column gives an empty type.